The final-round kick-off times are computed from the widgets of the final-round planning window. The calculation reads the manual-time checkbox, game length, break and time offset directly from that window's controls, and so does the check in the grid click handler. That ties the scheduling logic to the dialog being built and current. It cannot be tested or run without the window. The final-round settings should live in the tournament data, and the time calculation should read them from there, with the same results as today.

Right now SpielanfangszeitEintragen fetches planung() and asks CheckBoxEndrundenZeitManuell.Checked(), Spieldauer.Value(), SpielPause.Value() and Zeitversatz.Value(). If manual times are on, it returns early. Otherwise it passes those values into ZeitBerechnen for the intermediate round and round A. The widgets are the only place these settings exist, so the data model does not know them, and every consumer depends on the dialog. Platz1MouseUp does the same for the manual-time check, and the footer code in TGrNameDlg reaches into the planning dialog too.

I am moving the settings into a plain struct, tEndrundenPlanung, held in the tournament data as EndrundenPlanung, and binding each dialog control to its field with DatenBinden. I prefer that over keeping the controls as the source and caching values, because binding keeps one source of truth that the dialog writes into. With that in place, SpielanfangszeitEintragen reads kontext.daten.EndrundenPlanung: ZeitManuell for the early return, and Spieldauer, SpielPause and Zeitversatz as plain ints. The rest of the function, including the start time from the Turnierdauer dialog and the halftime pause from Parameter, stays as it is. The helper AufZweiPlaetzen also moves onto the struct so the dialog and other callers share one rule. The footer in TGrNameDlg and the click handler switch to the data. In the footer I drop the null check on the planning dialog, since the data is always there.

The timing is what needs care. A bound value must already be in the struct when a control's own click handler runs, otherwise handlers that recompute times would see stale settings. A test should check each binding: toggling each checkbox and spin field updates its field. It should also check that AufZweiPlaetzen follows the one-pitch switch. EinPlatz only becomes changeable once the intermediate round is on, so the test turns that on first.